The validator runs the allocation group as one unit in one child process. When a plug-in crashes or hangs under memory pressure, the whole group is lost, and the report cannot say which property failed. Allocation failure also runs at every strictness, but only demanding hosts do this to a plug-in. Each allocation property should be its own named check. It should carry a tier and state what a host or user suffers when it fails. It should also be cut off on its own time budget.

Today checkAllocation pins the library and then runs failEach for construction, which calls constructionTrial on VSTPluginMain. It then probes for a display with XProbe::open, returning early when there is none, and runs failEach for effEditOpen through editorOpenTrial. failEach stops its loop once the elapsed time passes three times the static Context::kSlowLoopBudget. The driver now wants each group to hand back a list of Check records so it can run each one in its own process. I'm splitting the body into constructionFailures and editorOpenFailures, both inside the anonymous namespace. allocationChecks returns them as "allocation.construction" and "allocation.editor-open", both at Tier::Demanding, each with a harm sentence.

Each check now runs in a fresh child, so each has to call ctx.pinLibrary() itself. It can't rely on an earlier check having loaded the library. The display probe and its early return move only into the editor check, so construction still runs headless. The loop cap becomes ctx.slowLoopBudget() * 3, so it can follow the per-check budget rather than a fixed constant. The editor group makes the same change. I still need to look at how that accessor derives its value. Neither check sets quick, because they loop many trials. A test should pin the two names and tiers as shown by --list. It should also confirm that allocation checks are skipped below the demanding tier and that editor-open still skips without a display.